Our text routines work only on NUL-terminated strings. Symbol names and line templates are measured again and again, and the eight-bytes-at-a-time paths must check page boundaries or drop to byte-by-byte work near the end of a text. Names and templates should carry their known lengths. Every text that the fast paths touch should be followed by a guaranteed readable margin, so whole-word reads never need a boundary check. The generated include file must stay byte-for-byte the same, and the few inputs without a known length should still work.

Today most routines in this header take a bare char pointer and find the end by looking for the NUL. StrEqualLength compares two strings and returns their shared length, or 0. SameNonEmptyText already takes lengths, but as loose pointer and length pairs. FormatTextList, FormatTextListWithSlack and FormattedLength walk the template and each argument until the NUL. The FormatText template builds a list of const char pointers that ends in nullptr. The only word-level help is the destination slack, FormatSlack, which is eight bytes. The source side still has to stop at the NUL. BytesEqual promises to read no further than count bytes.

This is where the cost comes from. In the reader, FirstByteBelowSpace has to ask QwordFitsInPage before every load, because a name might end on the last byte of a page. The generation code mutates a TextBuffer with DropLastChar to compare a name with its neighbour and then has to put the letter back. Most of these texts already have a known length when they are produced. The better contract is to hand that length along and to guarantee eight readable bytes after each text. With that guarantee, a word load near the end is always inside readable memory, and the length decides which bytes count.

I am introducing a pointer-plus-length pair whose data need not end in a NUL. Literal gives the span of a string literal at compile time. For constants that the word paths read, a padded wrapper stores the text with eight zero bytes after its NUL, and NoText is the padded empty text. Equality becomes an inline SameNonEmptyText over two spans. It keeps the old rule that two empty names are never equal, and it checks the lengths before calling BytesEqual. BytesEqual now reads whole words, so it needs eight readable bytes after both inputs. I considered keeping page checks and only adding lengths, but that keeps the branch that this work is meant to remove.

The formatter now takes spans for the template and the arguments. I am writing down one behaviour explicitly: a '%' with no argument left adds nothing. The result is still followed by a NUL, and FormattedLength must agree with what FormatTextList writes. FormatTextListWithSlack gets the stricter contract, with padded inputs and a destination that has FormatSlack bytes of room. Plain FormatTextList stays usable on unpadded texts. The FormatText template remains the entry point for NUL-terminated strings: it measures each argument once with StrLen through SpanOf and ends its list with an empty span. The command line and listed file names still arrive without lengths, and they go through this path.

Callers have to follow. The include-file generator's templates become padded constants, and a single-'%' template replaces appending raw pieces. The name helpers return narrowed spans instead of editing buffers, so the variant check becomes a pure comparison. The archive scan can use a shared first-marked-byte helper and drop its own page logic. That relies on the library image being held with zero padding after it, which probably needs a look where the image is loaded. StrEqualLength goes away, so every remaining caller must move to spans.

The tests need a new layout. Each text should be followed by exactly eight bytes of slack and then an unmapped page, so any read beyond the promised margin faults. The slack should hold bytes that would change the answer if they were taken as part of the text: a NUL, '%', '@', a control byte and a high byte. Comparisons and formatting should be checked at every offset within a word against a byte-by-byte model. StrLen still needs a string that ends right at the page end. Format tests should cover a missing argument, empty arguments, and equal prefixes of different lengths.